The bad-game-data test starts and stops the game with its own copy of the startup sequence: engine states, world loading, raw mouse clicks at fixed screen positions, and shutdown. It also keeps private helpers for reading files and for making FIFOs and /dev/zero links. These copies can drift from how the other game tests start the game and build awkward files. The test should use the same startup, play and shutdown path as the rest of the suite. It still needs to run in a folder of its own and still needs to see the lines logged while the game loads.

Right now `GameDataTest` derives from plain `testing::Test`. Its `StartAndPlay` installs the headless backend, creates `hge`, sets the frame function and screen size, and calls `System_Initiate`, `Reset_World` and `Load_World`. It then clicks at hard-coded coordinates for "Start Game" and "Play!", runs 180 frames, and clicks at 45,45 to get back to the menu. Finally it tears down with `Free_World`, `Reset_World`, `System_Shutdown` and `Release`. Apart from the clicks and `Free_World`, that is the same sequence the shared `Game` fixture's `SetUp` and `TearDown` run, now split into `game_test::Start_Game` and `game_test::Stop_Game`. Keeping a second copy means any change to how the game is loaded has to be made twice, and a missed update would go unnoticed.

I can't just use `Game`'s own `SetUp`. It starts the game in the current directory before the test body runs and then clears the log. This test needs the game started once per case, after the data folder has been copied and the bad file put in place, and it needs the log from loading, because that is where a refused file shows up. So I derive from `game_test::Game` only to reach its helpers, and I keep my own `SetUp` and `TearDown`, which skip the fixture's start and stop. I note that choice in a comment above the class. Inside `StartAndPlay` I call `Start_Game` directly. It deliberately does not clear the log, so the refusal lines survive into what `StartAndPlay` returns.

For play I use `Enter_Play`, `Frame` and `Click_Button(5)` instead of raw coordinates. `StartAndPlay` is static, so these probably have to be static members of `Game`; that still needs a look. The old code asserted that the frame function became `Game_Loop` after "Play!". I should check that `Enter_Play` pins that down too, or the test gets weaker. For the file helpers, `test_files::ReadFile`, `MakeFifo` and `LinkToDevZero` take over from the local `ReadText`, the inline `mkfifo` and the symlink to /dev/zero. That drops the private `ReadText`.

There are some edge cases. `Stop_Game` only calls `Reset_World` before shutdown, while the old teardown also called `Free_World`. I need to confirm that `Reset_World` releases what `Free_World` did, or that the omission is harmless across repeated starts in one process. `Start_Game` uses `ASSERT_TRUE`, which only returns from `Start_Game` itself. If initiation fails, `StartAndPlay` would carry on, so it may be worth stopping there, the way `Game::SetUp` checks `HasFatalFailure`.

The fixture's `SetUp` copied the data folder even though every case wipes and re-copies it in its loop. I drop that copy, so setup just records the folder and the previous path. I also drop the `if (c.make)` guard and call `make` for every case. Before doing that I have to confirm that no case in the table has a null `make`, such as a plain baseline run. Otherwise calling it would crash.

The test itself should still pin down that each bad file produces exactly one refusal line in the returned log and that rockets still rise and quads are drawn afterwards. Running it over every case after the switch is the real check that the shared startup behaves like the old one, including the back-to-menu button index.